A Flash show runs for hours, but the embedded web engine behind the Ruffle player uses a lot of memory. Part of that is sound running in an audio service process of its own, and part is a script engine tuned for speed. The show must stay small enough to last the night. If a renderer does get killed, for example by the kernel when memory runs out, the show must go on with the next items, and a later movie must still play in a fresh renderer.

Right now PrepareWebEngineProcess only appends plain switches to QTWEBENGINE_CHROMIUM_FLAGS through AddChromiumFlag. That helper splits the variable on spaces and skips a flag that is already there. That works for a whole switch like --disable-gpu. It does not work for turning off a Chromium feature, because all disabled features share one --disable-features= switch. Appending a second such switch would probably not merge with a value the user has already set. So I'm moving the string handling into a small pure helper in platform/ChromiumFlags.h. WithChromiumSwitch covers plain switches and WithChromiumFeatureDisabled covers features, and both work on std::string. The Qt side then only reads and writes the environment variable. The helpers can be unit-tested on their own.

There are two savings. Disabling AudioServiceOutOfProcess keeps audio in our own process, which saves roughly 55 MB resident for the audio service. Passing --js-flags=--optimize-for-size makes V8 favour size over speed. The player does its real work in WebAssembly, which this setting does not touch. The obvious third step would be a limit of one renderer process. I'm not doing it: with that limit, the fresh page made after a renderer died was put into the dying process and failed too. The comment records this so nobody adds the limit later.

The helper tests should cover these cases: merging into an existing --disable-features list, no duplicate features or switches, and an empty starting value. The end-to-end test should kill the renderer by process id during a movie, once and then twice. After one kill the movie should replay in a fresh page to its end. After two kills it should log a "flash error=" line. In both cases the show should continue and a later movie should play to its end.